When lanebrook is started with no display available, for example over SSH or on a console, it fails with a pile of messages from the window and graphics libraries. It should instead stop early with one clear line that says a display is needed and how to name one, such as DISPLAY=:0.

At the moment main reads the command line and then goes straight into the window setup. It sets steersWithMouse, clears the quit flag and calls watchDisplayConnections with endWithoutDisplay. With no display in the environment, the libraries fail on their own and print their own errors, so the cause is hard for a user to find. Rather than try to spot that failure afterwards, I check before any of the window system starts. A display counts as named if DISPLAY or WAYLAND_DISPLAY is set and not empty, or if SDL_VIDEODRIVER is set and not empty, since that variable picks a driver explicitly. When none of these is set, I print the one message to stderr and return through endStartUp, so the rest of start-up cleanup still runs.

The check goes in the display-connection watch module next to the other display helpers. Empty strings count as unset. The check does not prove the display can be opened, so the existing lost-connection path still handles a bad value. A test should pin down the empty, unset and each-variable-set cases.